Partitioned tables cannot be recovered today. A partitioned table has no segment of its own in TAB$, so the reader either finds nothing or treats it like an ordinary heap table and reads nothing useful. The rows live in the segments of the partitions, or for composite tables in the segments of the subpartitions. I want such a table read across all its partitions in partition order, with each block checked against its own segment's data object number. It should also be possible to read a single partition or subpartition by name and to list the partition names. Partitioning is common on large production tables, so this matters.

Right now FindTableToRead takes the header file and block straight from TAB$. It marks a table index-organized whenever its dataObjNo is missing, and in that case it looks for the primary-key index in IND$. Nothing looks at TAB$ PROPERTY. A partitioned table has no segment header of its own, so it carries no usable header, and its data object number does not match any block. Because its data object number is probably missing too, it would wrongly fall into the index-organized path. The dictionary now loads PROPERTY, OBJ$ SUBNAME, FILE$ RELFILE#, and the TABPART$, TABCOMPART$ and TABSUBPART$ rows. That gives me what I need.

When bit 0x20 is set in PROPERTY, I mark the read as partitioned and set its header file and block to zero. I fill a segments list and only treat the table as index-organized when it is not partitioned. I build the list as follows. I take TABPART$ and TABCOMPART$ rows whose parent is the table, merge them, and stable-sort them by PART#. Simple partitions become one segment each. Composite partitions expand into their TABSUBPART$ children, sorted by SUBPART#, and are named PARTITION.SUBPARTITION. Names come from OBJ$ SUBNAME, falling back to "object N" when the row is missing. To tell a composite row from a simple one in the merged list I compare the pointer against the tabComParts vector's storage. That is cheap and avoids adding a kind field to the shared row struct.

The FILE# in the partition tables is relative to the tablespace. I map (TS#, RELFILE#) to the absolute file number through FILE$, the same join Oracle's segment views use. If there is no matching row I keep the number as it is. A segment counts as deferred when its flags carry 0x10000 or its header block is not positive. A deferred segment gets no header, contributes no blocks and must not be reported as lost.

Blocks must be checked against the data object number of their own segment. I add dataObjectAt(index). ListTableBlocks sets firstBlock for each segment, and dataObjectAt binary-searches that to find the last segment starting at or before the index. It steps back past deferred segments, because a deferred one shares its start with the next segment and has no blocks. With no segments it returns the table's own number. This relies on firstBlock being non-decreasing, which ListTableBlocks will have to guarantee. That code, and the block reader that should call dataObjectAt instead of the single data object number, still need updating and checking.

FindPartitionToRead reuses the full table read and filters its segments. A segment matches if the query equals its full name, its partition prefix (which selects a whole composite partition), or its subpartition name. The table name gets ":PARTITION" appended for reports. If the table is not partitioned, or nothing matches, it returns nullopt. PartitionNames exposes the segment names so a user can find what to ask for. One edge to watch: a subpartition name could equal some partition name. In that case the match takes both, which seems acceptable.

Tests, using the builder's new partition rows, should cover several cases. A range-partitioned table should come back with segments in PART# order, whatever order the rows were loaded in. A composite table should produce names with dots, in subpartition order. A deferred partition should have no header and be skipped by dataObjectAt. Relative file numbers should map through FILE$. A partitioned table must not be classed as index-organized. Lookup should work by partition name and by subpartition name, and an unknown name should give nullopt.